The hostile-content tests for the chat page cover an answer from the service whether it arrives whole or streamed, but not the error text the service sends back when it refuses a request. That text ends up in the failure bubble, so it is one more way for hostile content to reach the page. The set of vectors also never has script try to reach the host's own link channel. I want both routes tested, with the same result as the others: nothing runs, nothing reaches the loopback server, and the window does nothing. That should hold even when the control run executes the vectors as raw markup.

Today the test named AnswersFromTheServiceWholeAndStreamed loops over Vectors twice. It enqueues each vector once as a whole reply and once as a two-part streamed reply, then calls ExpectNothingGotLoose. It also expects 2 × Vectors.size() requests to the emulator and that many user and model bubbles. A refused request is never part of it, yet a refusal's message is text the service controls, and the page shows it in the failure bubble. That route needs the same scrutiny as an answer.

I'll add a third loop to that test and rename it AnswersFromTheServiceWholeStreamedAndRefusals. For each vector I build an emulator::TScriptedReply with Status 400 and a body shaped like the service's error object: code, message and status INVALID_ARGUMENT. The vector text is the message. It has to go through JsonString, because many vectors carry quotes and angle brackets that would otherwise break the JSON. The emulator would then be testing a parse failure, not the error text reaching the page. Before the loop I uncheck chkStreamAnswers, so every refusal takes the whole-reply path and not a streamed one.

A refusal also raises a dialog. I assert exactly one entry in Dialogs.Messages per vector and check that it is ui::kMsgSendRestored. Then I clear the list so the next vector starts clean. This also shows the refusal went down the expected failure path and didn't fail some other way. The totals then become 3 × Vectors.size() for requests, user bubbles and model bubbles. That rests on each failure still leaving a model-side bubble. If it didn't, the count would expose it, and that is the point of the "no vector swallowed the ones after it" check.

Next is a new vector. An img whose onerror builds a QWebChannel over qt.webChannelTransport and calls c.objects.host.openLink with the loopback URL plus "/bridge". It's wrapped in try/catch and followed by R, so it still reports execution when the channel isn't reachable. I mark it as live, since in the raw control run its onerror should fire and trip a sensor. Because it sits in the shared list, every delivery route exercises it without further work.

The control run, LiveVectorsTripTheSensorsWhenPutInThePageRaw, currently only counts how many vectors trip a sensor. After that count I want to pin down that even script running loose reaches nothing of the host's. Links.Urls must stay empty, since the link channel is not in the page's world and a script's clicks open nothing. Server.Hits() must be zero. For the failure message I stream Links.Urls.front(). The message is only evaluated when the expectation fails, so the list is non-empty at that point. The zero-hits expectation assumes R reports execution by some means other than a request to the loopback server. I should check that before relying on it, since otherwise the raw run would hit the server by design.

The file's header comment lists every route, so it needs to name the service's error text as well. It should also mention the notice about an empty attachment if that route is covered elsewhere in the file; I'll confirm it is before wording it that way.